When a program enables SP sign mode and writes an unsigned integer with I editing, the output currently gets a leading '+'. Unsigned values have no sign, so none should appear even under SP. That includes zero-padded forms such as I3.2. Signed kinds should behave as before.

Today edit_integer chooses the sign from two things. A negative value from load_integer gets '-'. Otherwise it gets '+' when sign_mode is SIGN_SP. For unsigned kinds load_integer probably never reports negative, since the existing test prints all ones at kind 4 as 4294967295 with no sign. But under SP the plus still goes through, because the family is never checked. I'll compute a plus flag that needs both SIGN_SP and et.family != FAM_UNSIGNED. The negative branch stays as it is. So does the rule that Iw.0 of zero blanks the sign.

Tests under SIGN_SP should cover three cases. A widened I12 field must show the value right-aligned with blanks and no '+'. I3.2 of 7 must give " 07", which shows the minimum-digit padding is kept without a sign. An I20 of an 8-byte all-ones value must print the full 18446744073709551615, so the largest magnitude fits with no '+'.